Large maps run slowly on Linux virtual machines. Transparent huge pages are set to "madvise" there, so the heap stays in 4 KB pages and page faults take most of the run. Users should get huge-page heaps automatically when the input files are big. Small runs must not pay for it, and other platforms must behave as before.

Today main passes the arguments straight to the rest of the program after PrepareConsole. Nothing affects how glibc backs the heap. Under THP "madvise", glibc only asks for huge pages when the glibc.malloc.hugetlb tunable is set at process start. So the only way to get them is to set GLIBC_TUNABLES and exec the program again. I put that in a platform function. On glibc Linux it returns without doing anything if the tunable is already present, which stops a restart loop and respects a value the user set. It also returns unless the kernel's THP mode reads "[madvise]". It appends to any existing tunables and returns if setenv or execv fails. The Windows version does nothing.

A restart costs startup time, so main only calls it when the regular files among the arguments add up to at least 4 MB. Arguments that start with '-' are skipped. Missing files and size errors count as zero, using the error_code overloads so nothing throws. A test should check the threshold at exactly 4 MB, that patterns and options are ignored, and that the program never restarts twice.